Every line of the picture, the modulator runs the carrier phase recurrence into a buffer and then makes a second pass to add the sines into the running sums. That is slow, and the sine pass cannot be vectorised together with the phase steps. I want a single per-line carrier run that produces the same phases, bit for bit, as the plain float recurrence, and sums within one unit of a std::sin reference.

Today the fast path of AdvancePhase keeps its fixed-point machinery private to the source file. That machinery is the 2^-56 rad unit, kTwoPiFix, StepOf, and an inline loop that adds the step, rounds to a float's 24 significant bits and wraps. A fused routine that advances the phase and accumulates four sines at a time, probably in a new carrier-run source file, needs exactly those pieces, and I do not want a second copy of the rounding trick. So I am moving them into a phase_fix namespace in the header. kBits stays constexpr and kTwoPi becomes constexpr, computed as a multiplication by 0x1p56 because ldexp cannot run at compile time. That needs <cstdint> and the header that defines kTwoPiFloat. StepOf and ToRadians are there too, and Step does one add-round-wrap. It takes half the float spacing as 1 << (39 - clz) and masks with ~(2*half - 1), which is the same arithmetic as the old grid form. ToFix carries the admission test: the step must lie in [2^-4, 1), and both phi and step must be exact in the unit. On false, the caller goes back to AdvancePhaseDirect.

The documented limits stay unchanged. Ties and the double-then-float rounding case are not modelled, so any caller must still verify against the direct recurrence and redo the run on a mismatch. AdvancePhase will use ToFix, Step and ToRadians, and the modulator loop will call the fused run with a scratch buffer of count + 1 doubles.

The test should run the fused path against AdvancePhaseDirect plus the libm sine over several consecutive lines. It should require equal final phases and sums within 1. F = 640 and 1920 cover the tie cases, and a count of 322 covers a run that is not a whole number of blocks.